The service test double has several zero-argument query functions (VoiceGetStopFlag, VoiceGetPlayFileCurFrameIndex, VoicePlayFileTotalFrameNum, VoiceGetRecordFlag) that each repeat the same body. Each takes the state mutex, records the call under its own name, and returns one field of the shared state as the result. The copies invite drift, such as a recorded name that no longer matches the function or a forgotten lock. I want these getters expressed once so adding or checking one is trivial, with exported names and behaviour unchanged.

Today each of the four getters is a hand-written extern "C" function with the BM_CALL convention. Each locks g_mutex with a lock_guard, calls Record with a string literal naming the function, assigns the matching g_state field (stopFlag, currentFrame, totalFrames, recordFlag) into the record's result, and returns that value. The only differences are the name, the literal and the field. Nothing stops the literal from drifting away from the function name, and nothing stops someone from writing a new getter that skips the lock.

I'll define a small macro, STATE_GETTER(name, field), above the extern "C" block. It expands to exactly that body and stringizes the function name for the Record call, so the recorded name can't disagree with the symbol. A template or helper function would still need the exported C symbol and its name written out by hand. Only a macro can produce both from one token, which is why I prefer it here despite the usual distaste for macros. The expansions sit inside the extern "C" block, so linkage and calling convention stay as before. The setters such as VoiceSetStopFlag and VoiceRecordFlag have extra logic, like the recordFlagFollows check, so they stay hand-written.

The return type stays int, and the assignment-then-return expression is kept as is, so results are unchanged. The existing tests that check recorded call names and returned state should keep passing untouched. A useful check is that each getter still records its exact function name and returns the current field value after the matching setter runs.